Every end-to-end test file that puts Gapsel on a virtual XFCE desktop repeats the same setup. Each one starts the desktop, fails the test if it won't start, attaches a tray host to its bus, and defines its own 20-second "eventually" wait. Some also repeat the lookup of a tray item by Id and the writing of fake helper scripts. The copies drift apart and make each file harder to read. I want all of these suites, including the debug-window and global-shortcut tests, to share one common desktop fixture, with no change in what the tests check.

The fixture in this file, DebugAndShortcuts, derives straight from ::testing::Test. It owns an e2e::VirtualDesktop on a fresh "desktop" folder with the "xfce" host, and its SetUp asserts that desktop.start() returns an empty failure string. A free function, eventually, wraps processEventsUntil with a 20000 ms limit. The two tray tests each build their own e2e::TrayHost on desktop.bus() as a local variable. The shortcut test calls processEventsUntil directly with 1000 ms, because it is checking that nothing more arrives, and a short window is the point there.

The placement, tray and share-and-rate suites carry nearly identical copies. Each has the desktop member, an optional TrayHost made after start, its own eventually, and in two of them serviceWithId. I am moving all of that into a shared base in DesktopTest.h, so this file should lose its own copy too. Leaving one suite on the old pattern would keep the duplication alive.

Once the base exists, DebugAndShortcuts derives from e2e::DesktopTest and keeps only its xdo helper. It doesn't need a SetUp override, since it adds nothing to startup, so the base's SetUp runs as is. The other suites do override SetUp. They call DesktopTest::SetUp() first and return if IsSkipped() or HasFatalFailure(), because an ASSERT inside a base SetUp only leaves that function. Without the check, they would go on to start Gapsel on a desktop that never came up.

The tray tests switch from a local host to the base's host, used through host->. That means the host exists before the test body runs, rather than being created just before Gapsel launches. This should be harmless. Both tests wait until itemServices() has exactly one entry, and the tray host itself is not an item. The shortcut test's negative check has to keep its 1000 ms bound, so the base eventually must take an optional timeout that defaults to the long wait. I will call eventually(..., 1000) there, not processEventsUntil, so that the file no longer reaches into testing_support at all. With that, the TrayHost.h, VirtualDesktop.h and support/TestEnvironment.h includes, the using-declaration and <optional> can go. <algorithm> and <memory> stay, because std::any_of and the Program struct still need them.

The placement suite also needs its OtherTrayItem and hand-managed QThread folded into an owning OtherProgram held in an optional. The share-and-rate suite's fake xdg-open setup becomes a shared helper that returns the adjusted environment, and writeScript becomes shared as well. Those changes live in the other files, but they come from the same cleanup. I still need to check that every suite is fine with whatever folder name the base gives its desktop. Placement used "placement" rather than "desktop", and I should confirm nothing depends on that name.

No new test is needed. The existing suites are the check. The shortcut test must still see exactly registered, down, up, down, up and nothing more within the short window. The debug tests must still find a "Debug" menu entry through the shared host, both with Shift and Control held and with --debug. A desktop that fails to start should still fail or skip cleanly, not crash in a derived SetUp.